When a measured loop response is read from a text file, any first line that fails to parse as three numbers is silently dropped as a header. That hides real mistakes: a data row like "nan,20,-100" or a row with an extra column ("0,5,20,-100") simply disappears, and the user gets no error. Files saved with a UTF-8 byte order mark also misread their first row. A header should only be a line that holds no number at all. Any other bad first row should be reported with its line number, and a leading byte order mark should be ignored.

Today ReadMeasuredResponse splits each line into fields, tries numberOf on at most the first three, and if they are not all numbers while headerAllowed is still true, it treats the line as a header and skips it. So any unreadable first line vanishes. A row with four fields is never all numbers, because allNumbers needs exactly three fields, and a first row with "nan" in it fails the same way. Both get dropped instead of raising DataError. A UTF-8 byte order mark glued to the first field makes that field fail to parse, so a real first data row is probably lost as a "header" too. I'll make the header test stricter: parse every field, not just the first three, and note whether any of them is a number. Only a line with no number anywhere counts as a header. allNumbers still requires exactly three fields that are all numbers, and the values array still keeps only the first three. I'll strip the three BOM bytes at the start before the line loop, since the mark belongs to the file and not to the row. The header comment should describe both rules.

Tests should pin down that "nan,20,-100" and "0,5,20,-100" as first lines give "ligne 1 : trois nombres attendus". They should also check that a BOM-prefixed "0.1,20,-100" reads with omega 0.1 and 1, and that the existing named-header case still passes.